The built-in Russian save texts live in a private table inside the source file, so nothing else can read them. The program's own Russian text table wants to take these same strings instead of keeping a second copy that can drift. They should be reachable from the header, and their count should stay tied to the save text IDs.

Right now the source file holds a file-local kRussian array sized kSaveTextCount. Its entries cover every SaveTextId up to GoneElsewhereAdded, and the DbError slots are padded with nullptr. BuiltIn never reads those padded slots, because DbConflict, DbRefused and DbFailed have their own switch cases that call DbErrorStaffText. Only the default case indexes the array. Since the table is in an anonymous part of the .cpp, the program's Russian table has nowhere to get the strings from except by copying them.

I'll move the strings into the header as an inline constexpr array, kRussianSaveTexts, and end it at GoneElsewhereAdded without the nullptr padding. Other code can then index it freely and never hit a null entry. Since the array no longer has an explicit size, I need a compile-time check to pin the length. I'll add a static_assert in the .cpp that std::size(kRussianSaveTexts) equals GoneElsewhereAdded + 1, which needs <iterator>. This assumes the DbError IDs still come after GoneElsewhereAdded. If someone inserts a new ID before GoneElsewhereAdded, the assert fires, which is what I want. The default case in BuiltIn now reads the header array.

The program's Russian table probably needs to be pointed at this array, and I still have to check that. A test should confirm that every non-DbError ID gives its expected non-empty string, and that the DbError IDs still give the DbErrorStaffText results.